The lock-schedule test fixture does more setup and teardown than the test needs. It picks an FFT kind it never uses, and it releases every kernel slot plus the kernel copy although only kernel 3 is ever built. The fixture should only set up and tear down what the test uses, so it is clear what the test depends on.

Right now SetUp sets the grid, the wavelength and `init::kindfft` to a fixed "fft2d" string, then calls `buildprop(3, 100.0, 0.0)`. TearDown loops over all `nslots` calling `releaseprop`, then calls `releasekerncopy`. The tests only read how kernel 3 turns, sampled at index 5 through `turn`. No field is propagated, so the FFT kind probably plays no part. Only slot 3 gets built, so releasing every slot and the kernel copy is more than the test needs. It also hides what the test really touches. I still need to check that `buildprop` itself does not make a kernel copy that would leak if `releasekerncopy` is dropped.

I'll remove the `kindfft` assignment and the `textio` include it needed. TearDown will release only slot 3, and a comment will say that kernel 3 is built and turned, never propagated. The current tests should still pass unchanged. If a later test does propagate, it will need to set the FFT kind itself.